qynconvert finds out that an output cannot be written only after it has read the input and finished every conversion. With a large --repeat that can waste a long run, and a missing output folder is hidden behind an input error. Decompose accepts the same output name twice. The hidden side files it writes can clash with whatever already sits at those names. File names that are not UTF-8, or that are close to the 255-byte limit, are not written as given. --repeat has no upper bound. A --threads value above what a conversion can use is cut down without any notice. Output problems should be reported first, with a clear reason. All outputs should be replaced together or not at all. Names should be used exactly as the system passes them.

Right now `run` parses the options, reads the sources, runs the conversion `repeat` times and only then builds the output list and calls the local `saveAll`. Before writing, that helper checks one thing: that no output is an existing directory. It then saves each result to a hidden file beside its output, named from the output's base name, `applicationPid()`, an index and the suffix. When every save has worked it renames each part over its output with `std::rename`. If a rename fails partway, it deletes the parts that are left, but outputs already renamed stay replaced. So the "every result or none" comment does not fully hold. The hidden name is also longer than the output name, so an output near the name-length limit cannot get a part file at all. The name is predictable too, and anything already at that name gets written through.

The deeper problem is that these checks come late and are weak. A folder that does not exist is only found by the first save, after all the reading and repeated conversions. If the input is also missing, the user sees the read error rather than the real output problem. I want the output paths checked before anything is read, with a reason attached to the code. That is why `fileFailure` takes an optional `why` string that replaces `resultText(code)` when it is given. The check should also catch a name used twice, which decompose allows today with its three outputs.

I don't want to improve `saveAll` here. Writing a group of files so they replace their targets together, with proper temporary files and cleanup, belongs with the file component, not inside one command. So `run` will call `QynFileAccess::checkSavePaths` at the start and `QynFileAccess::saveFiles` at the end. Each returns a code, a reason, and the index of the failing output. The local helper goes away, along with the includes only it used (`QCoreApplication`, `QDir`, `QFile`, `QFileInfo`, `cstdio`, `utility`). The results become `const QynImage*`, since saving does not change them. Main also changes. It builds the argument list from raw `argv` through the native-path conversion instead of `QCoreApplication::arguments()`, so non-UTF-8 names come through unchanged. It installs the atomic-file signal handling so an interrupted save can clean up.

Two option limits come with this. Every timing is kept for the median, so `--repeat` gets a ceiling, `ConvertCommand::MaxRepeat` at 1000000. The parse message becomes "from 1 to 1000000", and the usage text names the bound. For threads, `QynChangeImage` already clamps to 256. I'll make that a public `MaxThreads` constant so the command can warn on stderr when the request is larger, instead of silently using fewer. That is a warning only; the run goes on.

On edge cases: the output list has to be computed before the check, using `mid(3)` for compose and `mid(1)` otherwise, and `failed` must index into that same list. The same error path and `WriteFailed` exit serve both the early check and the final save. The `why` and `failed` variables can be reused for both calls.

Tests should pin several things. A missing input together with a missing output folder exits 4 with "the folder does not exist (2008)", not a read error. Decompose with a repeated output name exits 4 and mentions "named twice". `--repeat 1000001` gives usage exit 2 with the new range text. A link placed at the old part-file name must leave its target untouched. Names with invalid UTF-8 bytes, and names of about 250 bytes, must be written exactly as given when the built program is started with raw arguments.